The break finder zeroes the whole flag buffer before every call, even when the rule walker will write every flag itself. That wastes a full pass on a hot path. Flags should only be cleared where needed, and the results must stay identical.

Today SetBreakCandidates memsets breakFlags over count bytes before calling MarkBreaks. The rule walker's contract assumes the flags are all false on entry, and it clears them again when it declines a run. I am changing the walker so that MarkBoundaries writes every flag, both true and false, whatever the buffer held on entry. It will then be free to leave garbage behind when it returns false. Once that holds, the up-front clear is wasted work on the path the walker answers. Keeping the clear in SetBreakCandidates would keep that cost, and making the walker clean up on failure would put back the memsets I am taking out of it.

So I move the clear into MarkBreaks, to the two places that still need zeros. One is the bail-out when units exceed maxTextUnits, which reports Engine::None and must hand back all-false flags. The other is the ICU path, which only sets boundaries and may follow a walker that gave up part-way through the run. The count == 0 early return stays as it is. Any other caller of MarkBreaks that relies on pre-zeroed flags still needs a look. A test should prefill the buffer with ones and check the flags on all three paths: a run the walker answers, a walker that gives up mid-run and falls back to ICU, and over-limit text that comes back all false.